The run state in `g().flags.indexState` is a loose integer. Its values live as constants on `RunFlags`, so any int can be stored or compared, and tests need `int(...)` casts. I want the run state to be a proper scoped type so mistakes fail at compile time. The BusyWindow tests should compare against that type.

Right now `indexState` holds plain ints, and `RunFlags::Indexing`, `RunFlags::Idle`, `RunFlags::Cancelling` and `RunFlags::Finished` are just named numbers. Nothing stops code from storing some unrelated integer. The Crawl test even encodes "closing the window" as -1 in the same int field that holds a state. I am turning the state into a scoped enum, `IndexState`, with those four members. Keeping ints and only tightening the names would still allow mixing. The enum also lets gtest compare without casts. A scoped enum gives no implicit int conversion. Every place that assigns or compares the state has to use `IndexState::`. That includes the BusyWindow test's `progress` lambda and its Back-path check for Idle.

Other tests move the same way. Where a sentinel was overloaded onto the state, it becomes a `std::optional<IndexState>`. Streaming an enum into a gtest message needs an explicit `int(...)`. Production code that reads or writes `indexState` probably needs the same sweep, and I still need to look at it. The tests should keep pinning the same transitions, for example Idle after Back and Indexing left in place after a stop or close. They should now pin them by type.